Several test files are not laid out the way the project's formatter would lay them out. Examples are a frequency table that wraps at odd points, a one-statement function spread over three lines, and a line that runs past the column limit. The test sources should match the formatter's output so that formatting checks pass and later changes produce clean diffs.

In fmTypedFrequenciesTruncateAndFallBackTo76 the table of typed strings and expected hex bytes holds seven pairs. The first line ends after three pairs and the second line holds four, which is the opposite of how the formatter packs an initializer: it fills the first line up to the column limit. It then aligns the remaining entries under the ones above. I want the first line to hold four pairs, ending with {"108", "008010"}, and the last three to sit aligned under them. Other test files have the same kind of drift. cleanupTestCase can collapse onto one line. A QTest::newRow chain breaks at a different point. The csv string built with Repeated and kMaxPlannedRows runs too long and needs wrapping.

I am not changing any values or their order, only whitespace, so the behaviour stays the same. The existing tests are the check: they should run and pass exactly as before. Running the formatter over these files afterwards should produce no further changes.